The SOL configuration operations and the serial configuration operations each carry their own private copies of the same wrappers: a read-modify-write of one parameter, a read that hands the bytes to a picker, and a refusal for bad arguments. Apart from the get/set functions they call, the copies are identical: tracing, the instance check, the null output check, and the final result logging. Every future fix to that shape has to be made twice and can drift. I want one shared definition of each of these operations that both families use, with no change in behaviour for any caller.

Today this file has three helpers in an anonymous namespace. `update` traces the op, resolves the instance with `racInstance`, returns `RACIPMI_INVALID_INPUT_PARAM` through `racResult` when it is null, and otherwise runs `racUpdateParam` with `getSolCfgParam`/`setSolCfgParam` and doubleWrite false. `query` does the same null checks, also rejecting a null `out`. It then reads up to eight zeroed bytes via `getSolCfgParam(pd, param, 0, 0, len, data)` and lets `pick` override the status only on success. `refuse` traces and returns the invalid-parameter status. The serial file has the same three, differing only in the get/set pair and in passing doubleWrite through.

I'm moving these bodies into the shared header as `racUpdateOp`, `racQueryOp` and `racRefuse`, parameterised by the get (and set) function. I could delete the local `update`/`query` and have every setter call the shared ones directly. But the local wrappers keep each call site short and bind the right parameter functions once, so I keep them as thin forwarders and only replace `refuse` outright. The SOL forwarder passes false for doubleWrite, as it does now. The serial one keeps passing its argument through.

In the header, `racInstance` currently sits below where the new templates are declared. I'll move it up near the top of the namespace so it is defined before anything uses it. I'll declare the three helpers after `racUpdateParam` and define them after `racResult`, because their bodies call `racResult`. The bodies must match the old ones exactly. That means the trace before the instance check, the eight-byte zeroed buffer, `pick` run only on success, and `racResult` wrapping every return. Otherwise logging or status codes shift. One edge case is that `racQueryOp` checks `out` only for null and never writes through it, so `pick` still does the writing, as before.

In this file, the argument checks in `setSolAccumInterval`, `setSolSendThld` and `setSolMinReqPriv` switch to `racRefuse`, and the serial setters do the same. Tests should pin the behaviour for each family. A null record, or a null `pPrivateData` or `pVexa`, gives the invalid-parameter status. A null output pointer on a getter does too. A zero interval or threshold, or a privilege outside 2–4, is refused before any host call. A successful set still does one get then one set with the expected byte changed.